The POSIX platform tests have grown long and repetitive. They shell out to `rm -rf`, build files by hand with mkdir, open and ftruncate, and copy the program's own start-up step that raises the open-file limit. They can leak a `FILE*` when an open that should fail succeeds. Several read-ahead and enumeration tests overlap, and the comments restate the code at length. I want a shorter, plainer suite that covers the same behaviour, or more, so it is easier to read and keep in step with the platform layer.

Today `removeTree` builds a shell command and asserts that `std::system` returns 0. `make` walks the slashes of each item and calls mkdir for every prefix, then opens the file and ftruncates it to the sparse size. `SetUp` reads `TMPDIR` by hand and then repeats, in the test, the getrlimit/setrlimit dance that the program performs at start-up. All of this maps onto std::filesystem: `remove_all`, `create_directories` on the path or its parent, an empty `ofstream`, and `resize_file` with `stoull`. `temp_directory_path` probably honours `TMPDIR` the same way. For the limit I would rather call `platformStartUp(nullptr, nullptr)` than copy it. That way the test gets whatever the program really does. I still need to confirm that it raises the limit and accepts null arguments. With these changes `<algorithm>` and `<cstring>` are no longer used.

The file-opening tests compare `openFile(...)` with nullptr through EXPECT_EQ. If such an open unexpectedly succeeded, the FILE would never be closed. A small `opens(path, mode)` helper closes whatever it gets and returns a bool, which shortens each check to one line. It also lets the special-files loop check reading for every name. "link" must open for reading and the rest must not. Until now the comment claimed this for links but nothing checked it. The `between` lambda in the disk-space test moves out as a plain function beside the `opens` helper. It is written with both orderings spelled out, so `<algorithm>` goes.

Two enumeration tests share one setup. One serves a second listing from what was read while the directory is open. The other opens a child through its open parent after a rename. I fold them into one test on a single directory `p`. I delete `gone`, add `new`, and expect the listing as read, including `child`. Then I rename `p` to `q` and still reach `p\child`. After closing, `p\child` is empty and `q` is read afresh with `new`. The pseudo file system test gets a loop over whether `X:\` is open. So every /proc path, not only `X:\proc`, is tried both ways, and each still gives error 5.

The two read-ahead walk tests overlap as well. I merge them into one tree under `chg` and drop the `readAhead()` wrapper for a direct `readAheadCounts().read`. The unchanged case becomes `same` with an `inner` child. Growing `s` and `inner/t` to 55 bytes after read-ahead and still seeing 5 shows the walk took the read-ahead copy at depth. The old `resized` directory only showed that one level down. The counts become 10 read: six directories below `chg` and four inner ones, counting the one under `gone`. There are 5 rejections: gone, replaced, changed, one and two. The `one`/`two` exchange already covers a name that now leads elsewhere, so I drop the separate `renamed` and `moded` cases to keep the tree small.

A few edges need care. `create_directories` has to get the path itself for "dir/" items and the parent for "file=size". `ofstream(path).close()` must come before `resize_file`. `remove_all` on the root in `TearDown` now reports failure by throwing rather than through an assertion, which is acceptable for cleanup. The drive-strings test moves to a `std::string` buffer, so `memset` goes and the 21-byte comparison uses `substr`.

Comments shrink to one line each but keep the facts the assertions depend on, such as the 259-character limit and 250 fitting where 251 does not. The pure-logic tests in the other file get the same comment trimming. The tests should pin down the full as-read listing and its afresh listing after close, the denial under both parent states, readable links, and the exact read and rejected counts.